The Win32 GL context setup reports failure as a bool plus an optional string out-parameter. Other fallible operations in the platform layer are moving to a single result type that carries the reason, so this path is an inconsistent holdout. Its messages also carry only a bare numeric error code. Context creation should report its outcome the same way the rest of the platform layer does. Failure messages should include the system's own wording for the error alongside the code.

Today createWglContext takes a Win32Window and a nullable std::string*. Every failed step goes through a local fail helper that writes withLastError(reason) into the string when one is given and returns false. withLastError only appends "(error N)" from GetLastError. The FLTK backend's makeGlContext, openDisplay and the BMP import checks are being converted to return an Outcome, which is Result<Done>, with the reason inside. The Win32 window interface has to follow: Win32Window::makeGlContext and createWglContext should return Outcome and drop the out-parameter.

I'll have each check return lastError directly. lastError replaces withLastError, yields a ReadProblem through failure(), and adds the FormatMessageW text, with trailing spaces and periods trimmed, after the code. That makes the fail helper pointless, so it goes. Returning lastError works because a ReadProblem converts to Outcome. The helper must read GetLastError before anything else runs. That holds in the wglMakeCurrent branch only if wglDeleteContext does not overwrite the error, which is a pre-existing ordering I keep. "The window is gone" has no preceding system call, so its code may be stale; I keep the current behaviour rather than change messages in this pass. Success returns Done{}.

The callers of makeGlContext need a look to consume an Outcome instead of a bool and string. So does loadBitmapFile, whose declaration becomes Result<Bitmap>. A test should pin down that a failed step yields a failure whose reason starts with the step's text and contains "(error", and that success yields Done.